Today the Python binding's planning methods quietly accept the wrong type for a mapping or list argument. A list passed as params or data, or a dict passed as the docs of insert_many, is read as "nothing". The mis-call then drops a condition, inserts an empty document, or plans no work, with no error. These calls should raise a TypeError instead.

Right now each method converts its optional JSON arguments loosely. The params_object helper and plan_federated replace any non-object with {}. The list_arg helper turns anything that is not an array into no elements. plan_insert, plan_update and plan_upsert pass data and options through json_arg unchecked. The result is that a mistyped argument looks the same as an absent one. I want two shared checks next to arg_str_list in the argument header. The first takes a dict, or None, or nothing given, and returns null for the last two. The second takes a list or tuple and returns its elements, and None or nothing given means no elements. Anything else raises a TypeError that names the parameter and the actual type. These checks go in the argument layer, not in each method, so all callers report the mistake the same way. Call gets dict(i) and list(i) accessors that use them.

new_ids stays lenient under a renamed id_list_arg. I need to look again at whether a bare text really ends up as a shortage the planner reports. Callers that want {} map null to an empty object. Tests should show that None and an omitted argument still work, that tuples are accepted, that a list passed as params raises, that a dict passed as docs raises, and that the error text names the parameter and the type.